When a decade has no stored position yet, the quiz should begin just before that decade's run of questions. The first question asked is then the run's first one, and saving progress records that index under the decade's key. This must hold for the 00s, 70s, 80s and 90s alike, so a new player neither skips the first question nor saves a wrong position. It needs a test that pins it down.

Each decade owns a contiguous run of questions in the mounted bank. With the standard bank files, the runs start at 0, 12, 24 and 36 for the 00s, 70s, 80s and 90s. Progress is stored per decade under keys spelled "CurrectQuestionDecade00" and so on. That odd spelling is the persisted key name, so the test has to use it exactly. The existing wrap test only covers the end of the 90s run. Nothing pins down the start of a decade with nothing stored. The risk is that the manager starts at index 0, or at the run's first index, and NextQuestion then steps past it. I will check the QuestionManager code for how it picks the starting index when no value exists.

The test loops over all four decades. For each one it clears the stored values and selects the decade. It puts the manager one before the run's start, which for the 00s means SetCurrentIndex(-1), so the index must accept that value. Then it asks one question and saves. It expects two things: the stored value equals the run's first index, and CurrentIndex agrees with it. Covering the 00s matters most, since "before the run" is negative there and any off-by-one or unsigned wrap would show up.